The minimum and maximum x-axis sliders in the chart window each have their own handler. The two are near copies that differ only in direction, so any fix to the snapping or clamping has to be made twice and kept in step by hand. The y sliders already share one handler. The x sliders should work the same way, with no change in behaviour: a drag snaps to whole 20-unit divisions from the other end of the axis, a fine-tune step is taken as is, and the two sliders stay at least one apart. The maximum x slider's behaviour should also be covered by tests.

Today `apply_min_x_slider` and `apply_max_x_slider` do the same job as mirror images. Each reads its slider value and pushes it off the partner slider: the minimum goes to one below the maximum slider, and the maximum goes to one above the minimum slider. Unless the change came from a fine-tune step (`from_up_down_`), each measures its distance from the far end of the view. If that distance is over 20, it rounds the distance to a multiple of 20 with `half_even` and clamps the result to the slider's own limit. Then each writes `view_low` or `view_high` and the matching `x_*_value`, sets `view_division` to 20 or to the width, and calls `set_axis`, `set_slider` and `sync_fine_tune`. The only differences are which slider, which end, and which way the comparisons point. That is duplication waiting to drift.

The y sliders already go through one function with a `high` flag, so I will follow that pattern rather than invent a new one. The x handler takes `high`, picks the slider id, the partner value and the other end, and uses a `sign` of +1 for high and -1 for low. With that, one condition, `sign * (v - partner) <= 0`, covers both the "at or below the minimum" case and the "at or above the maximum" case. The snap becomes `other_end + sign * 20 * half_even(w / 20.0)`. The final clamp still has to pick the right bound: `min` against the maximum for high, `max` against the minimum for low. A sign trick would not make that clearer. I will work through the low case by hand to make sure it matches the old code exactly: `v >= partner` gives partner minus one, the width is `view_high - v`, and the clamp is against the minimum. The two public entry points stay as one-line forwarders, so whatever connects them needs no change. The new private member has to be declared in the header next to `apply_y_slider`.

The edge cases are the partner clamp, the slider-limit clamp after snapping, and the width of 20 or less, where the division equals the width.

The existing test already covers the minimum slider, so I will add cases for the maximum slider. From a minimum of 45, dragging the maximum to 80 gives 35. That rounds to 40, which lands past the slider's end, so it should be held at 80. The axis max should be 80, and with divisions of 20 the tick count should be 21. A fine-tune step of -1 should give 79 with no snapping. Dragging the maximum to 20, below the minimum slider, should leave it at 46.